Hashing a large tree of files on a cold disk is slow: each block is read only when the hasher asks for it, so the disk and the hash lanes take turns instead of working at the same time. Files should be read ahead while earlier data is being hashed, with no change to what is read or to the digests. The platform layer also needs two more things on POSIX. It must give the real name of the folder a path stands for, so that "." in /home/ann/Photos gives "Photos". It must also be able to remove a closed file.

On POSIX, plat_file_read works on a file opened by plat_file_open_read. For that file it keeps reading_fd, reading_left and reading_ended, which lets it spot the end of a file without one more system call. Every read is a plain blocking read of one block. The kernel's own read-ahead stops short of a read as large as a block. So on a cold file each block waits for the disk, and the disk sits idle while that block is hashed.

I want to ask the kernel for the next blocks while the current one is hashed. The simplest way that fits the per-file state already here is posix_fadvise. I will track reading_offset next to reading_left and reset it when the file is opened. After a read that got data and left more of the file to come, I ask for POSIX_FADV_WILLNEED on the next blocks_ahead blocks, clipped to what is left. On the first block, which I detect as reading_offset equal to size, I also mark the whole file POSIX_FADV_SEQUENTIAL. A reader thread with double buffering would also overlap the work, but it adds threads and buffer ownership for something the page cache already does. Advice errors are ignored, so a failed fadvise costs nothing. Reads of files that are not tracked are left alone. If the first read is short, the file just does not get the sequential hint.

Reading ahead across the files of a folder is a separate helper, declared as plat_read_ahead_start, next and stop. That helper probably needs to see struct plat_dir, so I move the definition out of this file into a shared listing.h and include it here. The rest of that work lives elsewhere. plat_folder_name uses realpath, which resolves links, "." and "..". It keeps the result in a static buffer that is freed on the next call, and it returns the part after the last slash. For "/" that part is empty, and the result is null when realpath fails. plat_file_remove is unlinkat relative to at_fd(where).

Tests should check that a multi-block file still reads back byte for byte the same and that the digests are unchanged. They should also check that reading_ended still flags the last short read. For plat_folder_name, "." gives the current folder's name, "/" gives "", a path through a symlink gives the target's name, and a missing folder gives null. plat_file_remove should delete a created file and return false when there is nothing to remove.